Two tests in the live guide test file still reach into the code directly instead of acting like a user. The scroll-refresh test calls page->scrollViewDidEndDragging by hand, so it would keep passing even if a real drag never reached that code. The weekday test builds a WeekDayView off-screen and calls clickWeekDay() itself. Both should drive the app through real input: a drag of the category's list, and a tap on a weekday that is shown in a window. That way they prove what a user actually gets, in line with the other screen tests.

Right now TheEndOfAScrollRefreshesAtOnceWhenAProgrammeHasEnded calls scrollViewDidEndDragging(page->tableForCategory(3), false) directly. So it tests the handler but not whether a gesture reaches it. I'll replace that with a real drag on the category's table. First I assert the table exists and isVisibleTo(window()). Then I map its centre into window coordinates and drag 40 points upward in 10 steps with DragRelease::AfterRest. The finger rests before it lifts, so there's no deceleration and the scroll ends with the drag. That matches the old "false" argument. It needs the TableView header. Afterwards the existing wait for a channel_info request with cid 11 stays the same.

ADayWithoutDelegateOnlyColoursItself currently lives on the LiveItemFonts fixture and never shows the view. A tap needs a window, so I'll give it its own fixture, LoneWeekDay, based on corvex::test::ScreenTest. The test sets a bare ViewController as the window's root and adds a WeekDayView at (0, 100, 50, 40) to its view. It calls setNormalView and processes events so the layout settles, then taps the day through driver().tap. It asserts that the tap lands and that the week label turns to the same blue, QColor(38, 98, 170). Rename it to say "WhenTapped" and include ViewController.

One edge case matters here. The day has no delegate, so the tap must only recolour the day itself and must not crash. The test finishes by clearing the root view controller, so the window doesn't keep the root view holding the day into the next test. Using ASSERT on the tap and on visibility means a missed hit shows up as a clear failure, not as a confusing colour mismatch.